When 200 guests ask to attach an ISO at once, the daemon serves them all within its thread and child bounds. A sound VM's health check meanwhile is only answered slowly, seconds on a test machine, because its probe and the commands behind its answer queue behind the crowd's. The test allows that with a 30-second wait. A client should not wait on a crowd of guests. The health check should be answered within five seconds while the crowd is served, and the daemon's existing bounds must still hold. The test should pin that down.

Today every guest message competes equally. The read loop writes two log lines and a message dump for each whole message before queueing it, so a crowd's traffic slows the reading itself. The guest lane starts workers up to GUEST_LANE_WORKERS_MAX, 64, with nothing held back. Past that, vm1's answer to a health probe waits on the ready list behind crowd VMs. The command runner hands a freed slot to whichever waiting caller reads the semaphore first. So both the probe's command and the answer's handling wait their turn, and the Crowd test admits this with its 30-second limit.

I don't want to raise the bounds. The test checks at most 80 threads and 48 children, and a bigger pool would only move the problem further out. Instead, work a client waits on should go first within the same bounds. On the lane, the last GUEST_LANE_ANSWER_WORKERS of the 64 start only for a message that answers a client, probably judged by the existing AnswersClient. Such a worker stops after its drain while the count is above the ordinary bound, so the reserve is free again. In the command runner, a thread marks itself urgent. ServeRequest does this for the pool, and Drain does it per message by type. A non-urgent caller that sees an urgent one waiting skips the semaphore read and polls only the stop descriptor in short intervals, so the urgent caller takes the next freed slot. The per-message logging moves from the read loop into the lane handler, so the loop reads on at once.

Edge cases: the urgent waiting count must drop on every exit path, including timeout and stop. A yielding caller must still honour its deadline and the stop descriptor. Reserved workers must not count as idle keepers, or the lane would stay above the ordinary bound.

The test needs one change of its own. vm1 and the 200 crowd guests share one simulator, so vm1's answer could lag behind the crowd's handling in the simulator rather than the daemon. I'll give the crowd a separate simulator with its own thread, send the attaches and read the results through it, and leave vm1 on the host simulator. Then the health check's wait drops to 5s and measures the daemon alone. The 50-second serving loop, the thread and child sampling, and the check that every crowd guest gets exactly one successful attach answer stay as they are. The comment should now state the five-second promise.